Every logged change currently costs two round trips to the database: one to read the hash at the head of the change-log chain, and one to insert the new row linked to it. On a networked server, this adds latency to every save, approval and delete, and the common case rarely needs that read. One till or one back office usually writes its own rows one after another. The common case should append in a single statement. The chain must still link correctly when another workstation has written in between or when an earlier change was rolled back.

Today `append` opens a `WriteTransaction`, which joins the change's own transaction. It fills in the row and reads `SELECT Hash FROM TS_ChangeLog ORDER BY ID DESC LIMIT 1` as `prevHash`. Then it hashes the row and runs a plain `INSERT ... VALUES`. The writer lock keeps the head from moving between the read and the insert, so the chain is correct. But the read is a separate statement every time, even though the head is almost always the row this same connection appended last.

My plan is to remember, per connection, the hash this connection wrote last, and to treat it only as a guess. With a guess in hand, I compute the row's hash from it. I then insert with `INSERT ... SELECT ... WHERE COALESCE((head query), '') = ?`, so the database checks the guess and appends in one statement. If exactly one row is affected, the guess was right. If not, I fall back to the old path: read the head, recompute the hash, and insert with `VALUES`. I can't just trust the cache without the check. Another workstation's row, or a rolled-back transaction whose row never landed, would silently fork the chain. I don't want locking tricks or a sequence either. The existing writer lock already keeps check and insert atomic within the transaction.

The cache is a `thread_local QHash` keyed by `db.connectionName()`, because a Qt connection belongs to one thread, and that avoids any mutex. I update the cache after either path, before `tx.commit()`. If the outer transaction later rolls back, the cached hash points at a row that doesn't exist. The next append's check then fails and it takes the read path, which is acceptable. An empty table is covered by the `COALESCE` to `''`. In practice the first append on a connection has no cache entry and reads anyway. Because the hash depends on `prevHash`, it must be recomputed in the fallback; reusing the guessed hash would break verification.

Dialect matters here. In an `INSERT ... SELECT` with bare parameters, PostgreSQL can't infer the type of the time placeholder as it does in `VALUES`, so on PG I wrap it as `CAST(? AS TIMESTAMP(0))`. Elsewhere a plain `?` stays. I hoist `Dialect::of(db)` into a local since both paths use it. I build the value list through a lambda, since it must be rebuilt after `prevHash` and `hash` change. The conditional path needs the affected-row count, so I call `sql::execAffected` there and keep `sql::run` for the fallback. I need to confirm that `execAffected` reports the affected count on both drivers for `INSERT ... SELECT`.

Tests should pin down that the chain verifies in several cases. The first is many appends from one connection. The second is two connections interleaving, so each one's guess is stale in turn. The third is an append whose surrounding transaction rolls back, followed by another append on the same connection. Each time, every row's `PrevHash` should equal the previous row's `Hash`, and each stored hash should match `hashOf` of its row. A stale guess must never leave a missing or duplicate row. These cases should be run on both SQLite and PostgreSQL, so the timestamp cast is exercised.